When text is set in em-box framing, every character's strokes are placed as if they stood on the converted characters' design box. Stroke files recorded some other way come out misplaced or mis-sized beside their neighbours. Text should sit on the design box only for characters known to use it, and other stroke files should be fitted to their ink.

Today loadStrokes reads the records from either the file or the inline text into a CharacterStrokes and returns it. Nothing records whether those records use the design box, so the drawing side can't tell the converter's output and our punctuation apart from arbitrary hand-made stroke files. The CharacterStrokes struct is gaining an onEmBox flag, false by default. The drawing code will probably turn EmBox framing into Centred when the flag is unset. My job here is to set the flag when a load succeeds.

The cheapest reliable signal is the header. The converter starts its files with "sumimai-strokes U+" and our punctuation starts with "sumimai punctuation", so I check the first line for either prefix. I'd rather not push this into readStrokeStream, whose signature other code probably shares. Instead I reopen the source: an ifstream in binary mode for files, an istringstream for text. The flag is set only after read.ok(). A file that disappears between the two reads just gives an empty header and false, which falls back to fitting the ink. Tests should cover both header prefixes, a stroke file with some other first line, and inline text.